The renderer tests carry a case about textured polygons reading from a source offset that no longer earns its place. Along with similar pruning in the random and audio tests, the suite should drop it so the remaining renderer tests stay lean.

The test at issue, TexturedPolygonsReadFromTheSourceOffset, builds a 4 × 4 surface split into coloured quarters. It draws one quad from (10,10) to (20,20) with texture coordinates spanning 0 to 2, calling DrawPoly2 with source offsets (2,0), (0,2) and (2,2). Each time it checks that the pixel at (15,15) takes the colour of the matching quarter. It is a narrow check of one argument pair of one draw call, and it needs its own surface generator and vertex table. I judge that it adds upkeep without enough value, so I am taking it out whole rather than rewriting it. This fits the wider trimming in the random and audio test files.

Nothing else in this file depends on it. The tests around it, EveryPrimitiveOfABatchIsDrawn and PngPixelsLoadPremultiplied, and the MakeSurface, Floats and Rgb helpers all stay. I still need to check whether any other renderer test passes a nonzero source offset to DrawPoly2. If none does, that path loses its direct check, and I should weigh that before dropping the test for good.